When a cloud has an extra attribute whose name matches an axis such as "x", writing it out yields a file with two fields of the same name. Such a file cannot be read back unambiguously. The writer should refuse it with a clear error naming the duplicate.

The WritePlanner builds the list of fields. It adds the missing axes, then appends every unused attribute, then runs check_field on each field. Nothing compares field names against each other. So an attribute renamed "x" passes every check and lands next to the real x axis. Per-field validation cannot catch this, because the problem is a clash between fields, not a bad field. The natural place for the fix is the final loop over fields_. While checking each field, I collect the names in a std::set and fail with "name '…' is used twice" when an insert finds the name already there.

Padding fields must be skipped, since several of them may share an empty or placeholder name. The check runs after check_field, so a name that is invalid on its own still reports that error first. The test renames the first attribute to "x" and writes x.xyz. It expects an error that mentions the file and "'x' is used twice". The existing cases that follow still rename the attribute to "two words" and see their usual errors.